When "same amplitude" is used from a trend window that holds no trend for its direction, the linked trend windows should not change. That window has no Y range of its own to hand out, and copying one anyway would give the other windows a meaningless scale. This should hold at every link level.

MakeSameAmplitude takes the active trend window's Y range and gives it to the trend windows linked by LinkLevel. A window that has read no trend for its direction still has ranges: those left from the item it showed before, or none. I probably need to check whether the code guards on that before copying. The intended rule is that nothing changes when the active window holds no trend, so I am documenting it beside the declaration and pinning it with a test.

The test uses FakeTrend. The active window has loaded set to false and ranges[0] set to 55 as a stale value. Beside it are a window on the same point and one on another machine, both starting at 10. For LinkLevel 0, 1 and 2 in turn, it checks that no window receives any call and that both other windows keep 10. Covering every level matters because each level links a different set of windows, and the guard has to stop all of them, not only the same-point one.